The position link's server thread does work on every wake that grows with the number of connected clients, and it repeats per request work that depends only on the published snapshot. I want each wake to cost roughly what the ready clients need, so the thread stays light when several planetarium programs poll it. Several behaviours must be guaranteed and tested:
- Clients may disconnect in any order, and every remaining client still receives its own answers.
- The client count stays correct.
- A client that reads late receives every answer once it reads again.
- A client that stops reading can hold up only a bounded amount in the kernel.

Today the link thread keeps a vector of clients next to a vector of pollfd entries. Its close helper erases a client by position, which shifts every later client down. Each wake scans all the descriptors. Answers are computed against the shared snapshot, and the command text is rebuilt for every request even when no request uses it. A program polling several times a second, multiplied by several clients, turns that into steady work that does nothing.

I plan to register the wake pipe, the listening socket and every client in one epoll set that lives as long as the thread. The two non-client descriptors get distinct tags in the event data, so I can tell them apart from client pointers. Removal needs to be constant time, so each client records its index in the list, and closing moves the last client into the hole. I prefer that to keeping positional erase on a poll array. Rebuilding or shifting a pollfd array keeps the cost linear in the number of clients, which is the cost I am removing. The close helper then takes a Client reference instead of an index. It must take the descriptor out of the set before closing it. Otherwise a child forked but not yet exec'd could hold a copy that keeps it registered with a dangling pointer.

Output needs care. A client registers for writability only while it has answers waiting. When the kernel buffer fills, the rest goes out as soon as there is room, not whenever that client next sends a question. To make "a client that stops reading" mean something bounded, each accepted socket gets a configurable send buffer, with a default far below what the kernel would grow to. The snapshot also gets a generation counter, bumped under the mutex only when a published snapshot actually differs, which needs an equality operator on Snapshot. The thread keeps its own copy and refreshes it only when the generation moves. Smaller savings go in at the same time: two-digit formatting without snprintf, and building the command text only for requests that carry it. Stop has to close the epoll descriptor too, as must the error path in Start.

The first test connects ten clients and has the even ones send :U#. A misrouted answer then shows up plainly, as "01:00.0#" against "01:00:00#" for raH 1. It closes clients 0, 9, 4, 1, 8 and 5, an order that exercises moving the last client into the hole, removing the tail, and removing from the middle. After each close it waits for clientCount to drop and checks that every remaining client gets its own form of :GR#. It then checks for six Disconnected events, that Stop hangs up on everyone left, and that the count ends at zero.

The second test targets the output path. It sets maxPendingOutput to 4 MB and pipes 40000 :GVF# questions from a writer thread. The answers come to about a megabyte, far more than the send buffer holds. It waits 300 ms before reading, then reads for up to ten seconds. It asserts that the byte total is exactly 40000 answers, that every answer is "Axo LX200 position link 1.0#", and that the client is still connected. That fails if leftover output waits for more input, because the writer has long finished.

Edge cases to keep in mind: a client already closed through one event must not be touched by a later event in the same batch. Clients still connected at Stop need closing. The event and loss bookkeeping around close should probably stay unchanged, and I still need to check that.